When a file name is typed into the file dialog and Return is pressed while its completion list is open, the list stays on screen after the dialog closes and holds the keyboard. Keys the user types next never reach the editor. Once the dialog is gone, typing should go to the document again.

Right now TFileDialog::Execute runs box->exec() and checks the result straight away. The dialog's line edit has a QCompleter. If its popup is showing when Return accepts the name, the dialog hides but the popup view apparently does not. It stays visible and keeps the keyboard, so the main window never gets focus back to its focus widget. I'll store the exec() result in a local variable and, before checking it, walk box->findChildren<QCompleter *>() and hide any popup that is visible. That covers every completer the dialog owns without my depending on how QFileDialog builds its children.

I do this on both paths, accepted and rejected, because a cancelled dialog can leave the same popup open. If a completer has no popup or the popup is hidden, there is nothing to do, so the loop checks for a null popup and for visibility. A test should confirm that after a close question answered No, the window's focusWidget is the memo's editor again, so later keystrokes reach the document.